The warnings pass reads a program the way the compiler does, but it can only report which line a warning or a suspicious name read is on. It also assumes every text starts at line 1, and it cannot find modules the way the compiler now does. Warnings should give the column as well as the line, should number lines from wherever a text really begins, and should resolve modules the same way compilation does, now that the compiler reports its failures by throwing instead of ending the process.

Right now a warnfile keeps a name, the raw text, a builtin flag and its line starts. lineat maps an offset to a line, and warning and nameread carry only a line. The compiler used to print its errors and exit. walkstopped was the pass's own way of stopping, and warnsplit caught the end of the process as processended, with capturedstream taking what the splitter printed. Now the compiler throws compileerror and splitfailure, and compile() takes a request that can set firstline, with 0 meaning the bytes get no positions. Quiet-run split failures already carry a column. So the warnings should report a column too, and they should respect a text whose first line is not 1.

I'll give warnfile a firstline that defaults to 1, so existing constructions keep working, and add columnat, which counts bytes from the start of the offset's line. That is bytes, not characters, to match the splitter's column. warning and nameread each get a column. walkmodule no longer looks things up in builtinmodules or calls readsource, so warnstate holds a pointer to the moduleresolver from compiler/request.hpp, and `also` looks up through it. The pointer stays null until the caller sets it. walkstopped now also covers a compileerror the compiler raises. Every place that builds a warning or nameread has to fill in the column, and lineat has to add firstline. Tests should pin columns on the first line and on later lines, a nonzero firstline, and module resolution through the resolver.